Today NTP samples can reach chronyd while the module has no fix, during a leap second, or from a ZDA whose fields are laid out differently from the expected columns. Samples should be written only when the module's fix is above 0, its integrity guard does not hold the receiver suspect, and the ZDA's time is sound. That keeps chronyd from steering on time the appliance does not trust.

Today shm_feed does three things. It checks the segment and the stamp's valid flag. It turns the stamp into seconds and nanoseconds and normalises the nanoseconds into range. Then it reads kx_read_module_state and drops the sample when the GNSS state is suspect, before it writes with ntp_sample_leap(state). The one gate buried here is the suspect check. Meanwhile update_status already decides about the previous ZDA plus 1 s. The new conditions (gpsfix above 0, no leap second through sent_second, the time taken) belong beside that check. I move the suspect check there too, so there is one place that decides whether a sample goes out, and shm_feed becomes only a writer. I also want a way to write a sample from raw seconds, nanoseconds and a leap indicator. It keeps the normalisation and does nothing without a segment. shm_feed becomes a wrapper around it that passes ntp_sample_leap(), which probably reads the module state itself now.

The header comments have to stop promising the suspect check inside shm_feed. The test harness now has to create /sys/pps_filter and write the module's fix to gpsfix. Tests should pin these down: a negative nsec borrows a second; nsec above a second carries into sec; there is no effect without a segment. Update_status must skip the sample when gpsfix is 0, when the state is suspect, and when sent_second is 60.